The poller's tests check more than the poller's own job. One test runs a long story: it gets an answer, breaks the server so an error appears, confirms the last good answer stays under the error, stops the daemon, then restarts it to see the error clear. That is what the status tab shows the user, so it belongs to the tab's tests. Meanwhile the fixture carries an accessibility recorder that only one test uses. The poller's tests should be short, each with one claim, and the file should say where the display behaviour is proven.

Right now the fixture connects two signals in its constructor. One records every published version into `versions`. The other records every `accessibilityChanged` value into `accessibilityValues`, using "none" for an empty optional. Only one test reads `accessibilityValues`, and that is `AStoppedDaemonClearsTheAnswerAtOnceButNotTheError`. That test does several things in turn. It waits for a first answer and checks accessibility is "granted". It makes the server return a 500 with HTML, waits for `lastError()` to appear, and checks that it starts with "Could not reach daemon: ". It checks that `status()` survives the error. It stops the supervisor and checks that the answer is gone while the error stays. It compares the accessibility sequence. Then it serves "1.1", waits for `hasChild()` to go false, restarts, and expects the error cleared and the last version to be "1.1".

Most of that is not what the poller promises. It is what the status tab renders: the last answer kept under an error, and nothing once the daemon stops. Keeping it here means the same story lives in two places, and it ties this test to error text and restart timing. The poller's real claim on stop is narrower. Its answer goes at once, it stops querying, and the accessibility value goes with the answer. So I reduce the test to that and rename it `AStoppedDaemonTakesTheAccessibilityValueWithItsAnswer`. I still need to check that the tab's tests really cover the error-retention and restart-clearing cases before I drop them here, because the new header comment will say so.

I could keep the accessibility recorder in the fixture and only trim the test body. But a fixture member that one test reads makes every other test pay for a connection it ignores. It also hides what the test is watching. So I move the connection into the test as a local `announced` list. The `versions` recorder stays in the fixture, because the interval test and the "asked before leaving" test both read it. The `answer` helper no longer needs to be a static member. It moves to a free function in the anonymous namespace next to `withSleepingDaemon`, since it uses no fixture state.

There are edge cases to keep. The order of the announcements matters. "granted" must come before "none", and the trimmed test still compares the full list, so a duplicate or a missing empty announcement shows up. `status()` must be empty and `isQuerying()` false right after `supervisor.stop()` returns, with no waiting. That "at once" part is what the poller owns. Dropping the restart also removes the need to wait for `hasChild()` before `start()`, so there is one less timing dependency.

On style, I switch to `Qt::StringLiterals` and `u"…"_s` throughout. That covers the logs path, the expected "granted", and the "fresh" comparison in the last test. It matches the other test files being tidied the same way. The header comment already says the poller is tested against a real child, and grows to say that the tab's behaviour is proven through the tab, so a reader does not look here for it.

What the remaining test must pin down is small. After a first good answer, accessibility is "granted". Stopping the daemon clears the answer and querying immediately. Exactly "granted" then "none" is announced. The other tests are untouched apart from the literal style. They still assert one request at a time while running, and one loop on return that ignores a stale answer.